Settings and start-up wiring have drifted apart. The user settings file is opened independently in several places: the splash steps, the main window's unload and the info panel's viewer design. These separate copies can disagree or overwrite one another's writes. The database layer also reaches into the whole application state and fills the tree combo box itself. I want one shared settings store that every part of the program reads and writes, and saves written out at clear points. I also want the database layer free of widgets and application state, so start-up behaves predictably and stays testable.

Today every start-up step that touches settings builds its own modRegistry from UserSettingsFile and MachineSettingsFile, and frmMain::Form_Unload does the same. InfoPanel opens a private QSettings on the same user file for the viewer design. That means several independent views of one file, each flushing on its own schedule, and a later flush can clobber an earlier one. The fix I want is a single settings object held in AppState. AppSettings::Registry(state) hands out a registry over it, and I sync explicitly after AppSettings::CompleteStore in step 5 and after Save at unload. Step 1 still only reads, as its comment says. The m_started guard at unload still keeps a failed start-up from writing anything.

The database side has a similar coupling. BuildConnectionString currently takes the entire AppState and writes into it. I would rather pass it only the data path and have it return the database path and connection string. The splash step then stores both in m_state, and case 2 needs braces because it now holds a local. ListTrees took the combo box directly. Filling the box belongs with the tree commands that already own it, so step 4 asks m_main.Commands() to refill it, and the QComboBox include can go. The current tree and people also move off AppState onto a tree object, so Save is handed the open tree name explicitly.

The main-window test fixture has to follow the new BuildConnectionString and refill calls, and read the current tree and people from main->Tree(). Tests should pin that the LastOpen value written at unload matches the open tree. The viewer design and the window settings must both survive in the same file. The tree box should be populated after start-up.